A copy that gets a 200 reply whose CopyObjectResult carries no ETag is accepted as done, even though nothing in that reply names the copied object. Such a reply should not count as a completed copy, the same as a listing or an Error document.

Right now SendCopy only asks ReadReplyDocument whether the root element is CopyObjectResult. It then lets ParseCopyObjectResultXML fill the object, and sets Key and Bucket from the request. A document with only a LastModified therefore passes, and the caller gets back an object with an empty ETag as proof of the copy. I want SendCopy to check for an ETag child under the root. If there is none, it reports an unreadable reply through SetInternalError and returns an empty object. That matches how the other malformed bodies already fail.

An ETag that is present but empty is a different case. I probably want a separate check for it: a HeadObject on the target, comparing LastModified. That needs the time_texts and reply_limits includes.

In the PutResults test table, I add a CopyObjectResult that has a LastModified but no ETag. It sits beside the listing and Error cases and is expected not to count as done. Only the copy's real result should.